A batch run reads every bank export twice, once per pass, and each read allocates a fresh buffer for the whole file text and a fresh line list. The exports run to hundreds of megabytes, so this means repeatedly getting and faulting in new memory. The runs should reuse memory already in place instead.

Today `rozdelNaRiadky` builds and returns a new `Riadky`. Both `prvyPrechod` and `druhyPrechod` in the batch declare a local `std::string obsah`, fill it with `citajCelySubor`, and split it into a local `riadky`. Every file, in both passes, therefore pays for a new text buffer and a new line vector sized to a very large export. I'll add an overload of `rozdelNaRiadky` that clears and fills a caller's `Riadky`, so the vector keeps its capacity. The old returning form stays as a thin wrapper around it, which keeps existing callers working. The splitting logic itself stays as it is. It relies on memchr and keeps the next LF across lines, and the CR/LF handling does not change.

In the batch I'll keep `m_obsah` and `m_riadky` as members and read through one shared `nacitaj` helper used by both passes. `prvyPrechod` then loses its `const`, and its declaration in the class must change to match. `citajCelySubor` probably needs to reuse the string's capacity rather than swap in a new one; that still needs a look. Reusing the members is sound because the lines view `m_obsah`, and both are replaced together for each file. A test should check that splitting into a reused, non-empty `Riadky` gives exactly the same lines as a fresh split. That covers leftover entries, CR-only endings, and a trailing line end adding no empty line.